The coordinate-frame sign flip for parameter correlations is coded twice, once in the text report and once in the JSON report, each with hard-coded rotation indices. Front ends and tests also call the adjustment's solver directly. The wanted outcome is one shared place for each, so the two reports cannot disagree and every front end fits the same way.

Today the text writer and the JSON writer each walk the 7×7 correlation matrix. When the convention is kCoordinateFrame, each negates an entry whose row or column, but not both, lies in the index range 3 up to 5. That range is the rotations, written as bare numbers. The text writer's comment and the JSON writer's inline test are copies that could drift apart. Separately, RunShift and the front-end test call points.adjustment().Solve directly. I plan to declare two functions in this header, next to InConvention. The first converts a position-vector correlation matrix into the given convention. It uses the adjust::kRx..kRz parameter enums rather than 3..5, and it returns the matrix unchanged for kPositionVector.

I prefer this over a per-cell sign helper. With a whole converted matrix, each writer can index it plainly, and the text writer's "-0.000" → "0.000" clean-up still applies to the value it reads. The second function, FitPoints, wraps the snooping solve, returning its Reason as before. I also add the points/point_set.h include. Tests should pin down a few things: rotation–translation and rotation–scale entries flip sign, rotation–rotation entries and the diagonal do not, and kPositionVector leaves the matrix as is. They should also check that both reports print identical signs.